The simulated KVX device always behaves perfectly. Every bulk transmission sends all 50 controller dumps intact and in order, and every good dump it receives is stored. That leaves the editor's handling of real-world trouble untested. A missing dump, a duplicated one, a bad checksum, or a dump lost on the way in never happens. Tests and the standalone device program need a way to make the device misbehave in these specific ways, one controller at a time, so that recovery and verification paths can be exercised.

Today StartTransmit fills mOutgoing with one bulk dump per controller, from 0 to kControllerCount − 1. TakeDueMessage reports each sent dump with mNextDump as its controller, which is correct only because position and controller are the same thing. TakeDump stores any dump that passes CheckDump. Nothing can go wrong on purpose. I want a small settings struct on the device with four independent faults, each naming a controller index, with −1 meaning off. Three are transmit faults: drop one controller's dump, send one controller's dump twice in place of the next controller's, and corrupt one controller's checksum. The fourth is a receive fault: lose the first good dump for one controller, so that a resend can still succeed. A plain setter is enough. The harness constructs the device and can call it before anything runs.

Dropping a dump shifts positions, so mNextDump stops being the controller. I'll keep a parallel mOutgoingControllers vector and report from it. Repeating a dump also makes the reported controller differ from the position. I'll apply the faults in a fixed order after the dumps are built. The checksum is bumped first, masked to 7 bits so the byte stays valid MIDI data. The repeat comes next and is skipped for the last controller, since there is no next dump to replace. The drop comes last. If the outgoing list could somehow end up empty, the state should stay Idle and not start transmitting.

On receive, a lost dump gets its own DumpLost event and a description. The fault clears itself after one use, so the lost dump must not be counted as stored or rejected. Tests should pin down the reported controller indices, that the loss happens only once, and the edge case of the last controller.